Several encryption tests answer the save dialog that a task's Initialize opens by copying the same block each time. That block schedules a timer callback that finds the active modal QFileDialog, selects a path and accepts it. The tests should share one helper so that each test states only the path it wants chosen.

Today each test that runs CryptoArcAndEncrypt or CryptoSignArcAndEncrypt builds its own copy of the same lambda. The copy goes into QTimer::singleShot(0, ...). When the event loop runs inside the modal dialog, it casts QApplication::activeModalWidget() to QFileDialog, calls selectFile(chosen) and then accept() through QDialog. The copies capture by reference, which works only because the local path outlives the dialog. I'm moving this into the shared test header next to the other helpers such as Q() and kBackslashText, as an inline function in the header.

The helper must capture the path by value. The timer fires after the helper has returned, so a reference to its parameter would dangle. The header now needs QApplication, QFileDialog and QTimer. The null check stays: if no dialog is open, the callback does nothing.

Every call site collapses to one line. A few of them sit inside loops over cases. That still works, because each iteration arms a fresh single-shot timer before Initialize runs. The existing tests already cover the behaviour, so no new test is needed.